Today a bare plug-in name, given to --plugin or to `plugin load NAME`, is looked up in only one folder: --plugin-dir when given, otherwise the folder of the program. That is fine in the build tree. But once varnex is installed, its plug-ins sit in the installed plug-in folder rather than beside the binary, and users have nowhere of their own to drop extra plug-ins. Bare names should be found in the installed plug-in folder, even if the installation is moved, and also in a per-user folder under the XDG data directory. --plugin-dir should still win when given.

Right now main seeds options.pluginDir with ExecutableFolder(), the program's own folder, or "." if that cannot be found. The --plugin-dir option simply overwrites that value, so there is always exactly one folder. That suits a build tree, where the plug-ins are built beside the program. It fails for an installed layout, where the binary is in a bin folder and the plug-ins live elsewhere. It also leaves a user with no personal place for plug-ins short of passing --plugin-dir every time.

My plan is to replace the single folder with an ordered list, options.pluginDirs, built by a small helper in the anonymous namespace. The order is --plugin-dir if it is not empty, then the installed plug-in folder, then the program's folder, then the user folder. I will find the installed folder by joining the executable's folder with a relative bin-to-plugin-dir path passed in as VARNEX_BINDIR_TO_PLUGINDIR and calling lexically_normal on the result. Because it is relative to the program and not an absolute install prefix, a moved installation keeps working. The user folder is $XDG_DATA_HOME/varnex/plugins, falling back to $HOME/.local/share/varnex/plugins. I am keeping --plugin-dir as a plain string that feeds the list, rather than making it repeatable. That keeps the command line as it is and still gives the flag first place.

There are a few edge cases. Per the XDG rules, an XDG_DATA_HOME that is not absolute, meaning it does not start with '/', is ignored and the HOME fallback is used instead. If HOME is also missing or relative, no user folder is added at all rather than guessing one. An empty --plugin-dir value is treated as not given. If ExecutableFolder() falls back to ".", both the installed entry and the program entry become relative to the current directory. That is tolerable.

Other pieces have to move with this. Options must swap pluginDir for pluginDirs, and whatever resolves bare names has to walk the list in order and stop at the first match. That code probably lives in Application, and it still needs a look, along with any error message that names the folder searched. The build has to define VARNEX_BINDIR_TO_PLUGINDIR for this file. The help text for --plugin and --plugin-dir should describe the new search order.

A test should pin down the order. --plugin-dir comes first when given and is absent when empty. Then come the normalized installed folder and the program folder. A relative XDG_DATA_HOME must fall through to HOME, and no user entry should appear when neither variable is usable. A second test should check that a plug-in present in two folders resolves to the earlier one.